The team window's player list keeps its own copy of each player's cells as text, made once per run, next to the player's season record. Every edit from the player window has to update both, and the record behind a row is found again by the name in its cell. The two can drift apart, and the player window already has to guard against a row with no matching record. I want each row's cells to be read straight from that player's season record, so the list can never say something the record does not. Edits should then only have to change the record, and each edit should still reach every view.

Today TeamResults holds the rows as ResultCells::PlayerRow entries, each a list of cell texts plus a tSpieler tag, copied from what SpielAufbereitung built for the run. setResults takes those cells alongside the AnalysisResults. Each edit goes through a pair of calls. A store* call writes the database. A setter such as setJersey, setPositions or setRemark then writes the record and patches the cell text through setPlayerCell, and markInfo toggles the Info mark by hand. recordOf finds the record by reading the Spieler cell and looking the name up with player(). That means the name text is the only link between a row and its record, and the position, Info and jersey texts are worked out twice: once by the run's formatting and again by the setters.

The cause is having two sources of truth. I want the rows to be the records themselves: a list of SpielerPtr holding the persons whose Rolle is "Spieler", in the run's order. The remaining persons go to the officials model as records too. data() will then work out each cell from the record through one private text() function. It covers the shown jersey, the name, the position string with the main position in brackets, the left-hand tick, the Info mark when there is a remark or another name, and the counts and averages. Then a cell cannot disagree with its record. The lookup by row or id becomes direct, and I will expose it as record(row) and recordOf(id) so the player window can drop its name lookup.

I could keep the cached cells and just re-run the formatting after each edit. That still leaves two copies and the name-based link, so I would rather delete the cache. With the cells gone, the public setters have nothing left to do apart from the store calls, so I will fold them together. Each store* call writes the record, reports the changed cell with dataChanged, and keeps the edit in the database. I am replacing the string-keyed storeDetail with storePosition(index, checked), storeMainPosition and storeRemark, and making storeDetail private. Jersey and the other name are still shown only once stored; the other details are shown either way, as the window's boxes show them. Without a database every call returns an empty message. The photo is drawn from the database, so the record keeps no copy of it, and storing one emits personEdited.

There are edge cases. The position flags may be shorter than seven characters, so indexes past the end count as unchecked. The main position should compare without regard to letter case, since the tests pass "rl". A null person in dSpieler must be skipped. An id the model has no row for must change nothing and report nothing. The short column sets of Handball4All and nuLiga still end after Gelb.

Other code has to follow. SpielAufbereitung is now needed only inside the implementation. The officials model needs to take records instead of rows. The player window should use recordOf(m_idSpieler), and its DBUpdateData should send posHaupt and Bemerkung to the new calls. Its mainPosition helper is probably no longer used. Every caller that passes ResultCells to setResults, probably the team window's run handling, still needs a look.

The tests should build records instead of text rows, using a small helper that makes a season's results from players. They should pin down that each player's cells follow from the record, and that the cells differ by portal. An edit should report exactly the one cell it changes: checking RL shows "RL", and choosing "rl" as main position then shows "[RL]". An edit for an unknown id should emit nothing, and a jersey edit should reach the sorted proxy at the player's place there.